In a flat (orthographic) view, zooming still marks the camera as moving and starts the settle timer. A flat view draws in full anyway, so this is a pointless state that misleads anything reading it. Only a 3D view's camera motion should count as moving.

Right now every orbit, pan or zoom step goes through EditportPrivate::cameraMoved. That sets cameraMoving and restarts settleTimer, which clears the flag kSettleMs after the last step. The header says the reduced-mesh preview is a 3D-view feature, yet cameraMoved never checks the projection. So a zoom in a flat view raises a flag that means nothing there, and the public cameraMoving() reports motion that has no effect. The simplest fix is an early return in cameraMoved when flat() holds. Patching every caller, or adding a flat check where cameraMoving is read, would work too, but the guard belongs at the single place the flag is set.

The comment on cameraMoving and the level-of-detail note in the public header both need rewording to say this is about a 3D view's camera. The comment should also say that a flat view never sets the flag. For the test, the existing reduced-preview case can switch to projection type 1, send the same wheel event, and expect cameraMoving() to stay false.